Rendering spends a lot of CPU time on per-voice, per-sample work whose result is never heard. Noise is drawn for every unison copy even when the noise mix is 0 and neither oscillator is set to Noise. The pitch factor is also worked out again for each voice, though the LFO pitch routes give every voice the same value. Rendering should get cheaper, and the output, including the noise sequence heard when noise is later turned on, must stay exactly the same.

Today renderVoice calls voice.oscillatorSample with the raw pitchMod. Each call turns pitchMod into a factor and draws one noise value per unison copy, even when that value is scaled by a zero mix and no oscillator uses the Noise waveform. I can't just stop drawing, because the generator's position would then drift. When noise is switched on in a later block, it would start from a different point in the sequence, and the output would no longer match. So once per render call I set noiseHeard: true unless noiseMix compares equal to 0 and neither osc1Type nor osc2Type is Waveforms::noise. I write the test as ! (noiseMix == 0.0f) so that a NaN mix still counts as heard. When noise is not heard, each voice adds unisonCopies() to a counter, and after the sample loop the generator is advanced by that count with skip. This relies on unisonCopies() clamping exactly as the oscillator loop does, and on skip(n) being the same as n draws. I also need to check that nothing else draws from the same generator during the block, because moving those draws to the end would change what it gets.

For pitch, I compute the factor through Voice::pitchFactor and memoise it in pitchFactorMemo across voices, since identical inputs give identical results. Tests should pin down that the output is bit-identical to the old oscillatorSample path. One case is a block with noise muted followed by one with noise on. Another is a NaN mix. A third is skip against repeated draws.